The helper that caps the process's file size limit and ignores the resulting signal, so that writes past the cap fail with EFBIG, is defined privately inside the AVI writer test file. A new conversion component needs the same failure simulation in its own tests. The helper should be available to every test file without being duplicated.

Today FileSizeLimit lives in the AviWriter test file. Its constructor saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. Its destructor restores both. Set lowers only rlim_cur, and Lift puts back the saved limit. The file includes signal.h and sys/resource.h only for this class. The new video conversion code writes AVI output and deletes what it wrote when a conversion is abandoned, so its tests will want to force a write to fail partway through. Copying the class into a second test file would let the two copies drift apart. The header of shared test helpers already includes gtest, and it is probably included by both test files, so it is the natural place to put it.

I move the class there unchanged, along with its two system includes, and drop those includes from the AviWriter test file. The existing AviWriterFailures tests, such as OpenOnAFullDevice, should keep compiling through the shared header. I still need to check that they include it. Since the class is defined in a header, it must not cause duplicate-definition problems across translation units. A class definition inline in a header is fine for that. No test logic changes, so passing the existing suites shows the move is correct.